The batch end-to-end benchmark only measures Darcy-Weisbach "HL given D,L,E,Vis,Q" rows. That is the cheapest direct calculation, so it says nothing about Hazen-Williams or about the Darcy-Weisbach iterative solves, "D given L,E,Vis,Q,HL" and "Q given D,L,E,Vis,HL". Those are where per-row cost and memory behaviour are most likely to differ. The benchmark should run each of these workloads separately, through the real process, and report them side by side. It should also report what share of rows actually solved, because the iterative problems legitimately leave some rows unsolved. Those runs should not be rejected as failures.

Today the benchmark has one fixed header string and a `Rows` generator that always writes a Darcy-Weisbach "HL given" line. `RunBatch(rows)` feeds those rows to a zynta-cli child over a pipe. It counts output lines and counts a row as solved when the characters just before the line end are ",Solved!". `BatchEndToEnd` skips with an error unless the exit code is 0, there are `rows + 1` lines and every row solved. One benchmark is registered, with args 2000 and 20000 and optionally `ZYNTA_BATCH_ROWS`.

I want four workloads: Darcy HL, Hazen-Williams HL, Darcy D given, and Darcy Q given. Each needs its own header and its own row format. I'll keep them in a constexpr table, where each entry holds an enum, a registration name and a header. `Rows` will take the enum and switch on it when formatting. The same pseudo-random stream stays deterministic, so every run sees the same rows. I'll draw a head-loss value in every row even when it isn't used. That keeps the draw sequence identical across workloads, and it also moves `state_` before the roughness is picked. Hazen-Williams needs a C coefficient instead of a roughness, and I'll pick it from a small table indexed the same way. Registering one benchmark per table entry with a capturing lambda is simpler than packing the workload into `state.range`. It also gives readable names like "BatchEndToEnd/DarcyFlow". The lambda captures a reference to a static constexpr array element, so its lifetime is fine. The feeder thread captures the workload by reference as well. That is safe because `RunBatch` joins the thread before returning, though I should confirm the join is still in place.

The solved check has to change. The iterative solves can produce a status like "Solved!" followed by a warning, and the other file's test shows "Solved! Flow is not turbulent" as a cell. So an exact ",Solved!" suffix undercounts. Rather than keep a rolling tail, I'll track only the last cell: clear it on every comma and newline, cap it at 16 characters, and test whether it begins with "Solved!". A comma inside a quoted status cell would break this. Status cells that start with "Solved!" are probably not quoted, since the CSV writer only quotes for commas, quotes, line ends or outer spaces. I should check that no status text contains a comma.

The pass condition has to loosen too. The iterations can leave some rows "Could not solve!", and then the batch exits with 1. So the expected exit code becomes 0 when every row solved and 1 otherwise. The line count must still be `rows + 1`. I'll require at least nine tenths of the rows solved so that a broken solver still fails loudly. A new `solved_share` counter makes the actual fraction visible alongside the CPU, wall and peak RSS counters.

Registration moves into a loop. The environment variable is read once, before the loop. Each benchmark gets 2000 and 20000 rows, plus the extra row count if it is positive, and the same manual time, single iteration and millisecond unit. The header comment should describe the four workloads and the solved share.

To check the change, the HL workloads should still report a share of 1 with exit 0. The D and Q workloads should pass with a share at or above the threshold. Peak RSS should stay flat between the small and large runs for every workload. The row-format strings must match the column headers exactly, and the cli will reject mismatches, so a first run will show any mistakes as skipped benchmarks.